The PNG encoding used for screenshots is hidden inside this file. Nothing else, including tests, can call it directly to check the bytes it produces or the reason it gives on failure. It should be reachable from outside the file so that it can be exercised and reused.

Today `EncodePng` sits in the anonymous namespace together with `kMaxAttempts`, so it has internal linkage and only the screenshot code in this file can call it. It builds the PNG in memory. When encoding fails, it shrinks `png` to zero bytes and returns a non-empty reason. That contract is worth pinning down on its own, not only through whole-file screenshot writes. I want to close the anonymous namespace right after `kMaxAttempts`, so the retry limit stays private and `EncodePng` gets external linkage. I prefer this to moving the function into a new file or adding a test-only wrapper, because it is the smallest change.

A declaration for `EncodePng` has to go in the matching header, which I still need to update. I should also check that no other `EncodePng` already exists in the program, since the name is now global within its enclosing namespace. A test should encode a small `Surface` and expect an empty reason and a non-empty buffer that starts with the PNG signature. If a failure can be forced, it should also expect a non-empty reason and an empty buffer.